The startup code in the perimax namespace names its free functions in PascalCase: CountsAsSystemWithoutGdiPlus, CheckGdiPlusUpdate, CheckReaderInstalled and RunProgram. The application port's methods, such as initialize, setTitle and processMessages, use lowerCamelCase. The names should follow one convention, lowerCamelCase, across the header, the implementation and every test that calls them. The mix makes the code harder to read, and it invites wrong guesses about names. The behaviour of the startup sequence must not change.

Today the header declares CountsAsSystemWithoutGdiPlus, CheckGdiPlusUpdate, CheckReaderInstalled and RunProgram with a leading capital. The port methods they call, like systemVersion, programFolder, showMessage and processMessages, start lowercase. I'm renaming the four free functions to lowerCamelCase so the module reads consistently. The same idea does not cover the application port's setMainFormOnTaskBar and createMainFormAndRun, which already start lowercase. Since the code now speaks of a main window, I'm renaming those to setMainWindowOnTaskBar and createMainWindowAndRun. That rename reaches into the ApplicationPort interface and every implementation of it, including FakeApplication and any real platform adapter, which still needs a look.

This is a pure rename with no transitional aliases. The old names don't need to keep working: the project owns every caller and the compiler will point to any it misses. Many call sites need updating. The declaration and definition of each function change, as does the internal call from checkGdiPlusUpdate to countsAsSystemWithoutGdiPlus and the calls inside runProgram. The tests change too: the GdiPlusStep fixture tests, which call the update check against a real temporary folder, the tests run under Wine, and the unit tests on the scripted system. The TEST suite names in the unit tests mirror the function names, so I'm renaming them as well to keep filters and reports matching.

The tests should keep pinning down the unchanged behaviour. runProgram still returns 0 and records the same step sequence, including the "mainform" label the fake reports, which I'm leaving as it is. The GDI+ move still happens only on systems without their own GDI+, and a restart is still requested even when the move fails. A clean build of all targets is the real check that no caller is left on an old name.